The HTTP server file keeps its own private helper for writing one log line to stderr. Other parts of the backend also need to log, including the new service assembly that starts the database, engine, router and server. If each writes lines its own way, output from several threads can interleave and the format drifts. I want one shared way to emit whole lines, used by the server and by any other component, and able to write to a chosen stream.

Right now the server's anonymous namespace defines LogLine, which takes a string and does a single fputs of the line plus a newline to stderr. The comment explains why: stdio locks the stream on each call, so a line written in one call never interleaves with a line from another thread. The helper is used in three places: an accept failure in Accept, and in Handle for a response with status 500 or above and for an exception caught from the router. Because it sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the helper into a shared http/log.h and let it take the stream as a parameter. Callers will pass stderr explicitly, and other code, probably the service startup, can use it too. I also considered copying the helper into each file that needs it, but the one-call-per-line guarantee should live in a single place. I'm not putting the logger behind an object here either. A function that takes a FILE* is enough, and the server does no buffering of its own. Once the helper is gone from this file, the cstdio include can go as well. The shared header has to carry that guarantee and its explanatory comment.

Every call site stays as it is apart from the extra stderr argument. The message texts, such as "lumeric-server: accept failed: " and the " answered " and " failed: " suffixes, are unchanged. A test should check that a single call writes exactly the text followed by one newline to the given stream, and that concurrent calls produce whole lines.